The stage trace miscounts a completion that picks up more results while it is already running. Each group of results it takes is treated as its own batch, sized by that group alone, even though all of them are stored together in one go. The completion stage's per-job cost and batch count come out wrong. I want such a batch counted once, at its longest duration, with every job it stored as its members. The summary, including the Python `stage_summary` rows, should also report the average number of jobs per batch.

Today each `Record` carries `dequeue_batch` and `result_batch`. These are set from the size of the `mark_batch` call that stamped `Dequeued` or `ResultTaken`, and they are copied into `batches` beside each done row. The summary then probably divides each job's stage duration by that stored size to get the shared cost. That breaks when a completion transaction takes results in more than one go and stores them all at one `Stored` instant. With two calls of two jobs each, every job is believed to sit in a batch of two, so the one batch shows up as two.

The trustworthy identity of a batch is the single mark that ends the stage. All jobs of a batch share it because it comes from one `mark_batch` call with one instant. So I drop the per-record sizes, and for a batch stage I group done rows by `done[j][s + 1]` in a map from end instant to the longest duration seen. The longest duration is the batch's own, because the jobs that joined later show shorter spans. Per-job cost becomes the sum of batch durations over the number of jobs. `jobs_per_batch` is the number of jobs over the number of distinct batches, and it goes on `StageFigure`. The Python binding then packs a sixth tuple element, and its doc comment needs updating. One edge case: two unrelated batches that end on the same nanosecond would merge, which I accept as unlikely.

The tests should pin the dequeue case, where four jobs in one call give `jobs_per_batch` 4. They should also pin the joined case. There, "a","b" take results 4 ms before the store and "c","d" 1 ms before it, all stored together. The completion's mean should be 2500 µs, since the mean stays per job. Its per-job cost should be 1000 µs, its jobs per batch 4, and its name "completion transaction".